The end-to-end pg tests check the database wait's time-out by passing the process a test-only environment variable that shrinks the wait to zero seconds. The time-out is really a property of the wait loop and its clock, not of the whole process. I want these process-level tests to stop depending on that hook and to keep checking only the path where waiting succeeds. The time-out should be checked where the clock can be controlled. The result is fewer test-only knobs and less real-time behaviour in slow integration tests.

Right now the fixture's `quarn` helper prepends `--project demo` and sets two environment variables: `QUARN_TEST_POLL_INTERVAL_MS` to "10" and `QUARN_TEST_DB_WAIT_SECS` to the member `m_wait_secs`, which defaults to "180". `WaitKeepsGoingUntilReadyWithAnAddressOrTimesOut` covers two things. First, it shows that a Ready instance without a VIP is not yet ready, and that the instance is read three times before the wait ends. Then it sets `m_wait_secs` to "0" and expects exit code 7 with "error: timed out waiting for db1 (phase Creating)". It also checks the empty-phase form, "(phase )". The only job of the member and that variable is to let the process test reach the time-out branch without waiting for real.

I want the time-out shown against a fake clock in a unit test of the wait itself, so the fixture no longer needs `m_wait_secs` or the wait-seconds variable. I keep the poll-interval variable because the success half still polls several times and should stay fast. I'm not making the process test use a small non-zero wait, because that still depends on wall-clock timing and keeps the same hook. The test gets renamed to describe only the ready-with-address behaviour. A short comment points to where the time-out is covered now.

Whatever reads `QUARN_TEST_DB_WAIT_SECS` in the program probably has no test left that uses it, so that reader needs a look. The unit test has to carry what I drop here. That means the time-out firing while the phase is still Creating, and the case where the phase is missing and the message shows "(phase )". I should also check whether exit code 7 and the exact message text are produced in code that the unit test reaches, or whether they need separate coverage.